Whole-file writes need a stated, checked promise about what is left at the file's name. After a write, the new content must be readable there whether the name held nothing, a regular file, or a symlink to a file. A link must stay a link, with its target taking the new content. No temporary copy may be left in the folder. Stray files or a broken link in the program folder confuse later runs and the operator.

writeWholeFile puts the new content into a separate file beside the target and then moves it into place. The fault-injection notes describe this as the content a QSaveFile writes beside F and renames over it. The placing step is becoming one the test harness can fail on its own: "fail link new F K" makes each link of the new content at F's name or beside it fail as on a full disk or with an I/O error. The recovery-file tests gain rows for that, and the operator must be told with the system's reason. Before I lean on that step, I want one test that pins what a successful write leaves behind, so that reworking the placing cannot quietly go wrong. The case I worry about most is a symlink. A plain rename would put a regular file over the link and leave the target stale. A half-finished placing could leave the new content sitting beside the name.

The test is data-driven over three starting states: no file, a regular file holding "old", and a link named arf.dat pointing at target.dat. After writeWholeFile(path, "new") it checks four things. Reading the name gives "new". isSymLink matches whether a link was there before. In the link case, target.dat also reads "new". The folder listing, including hidden and system entries, holds exactly arf.dat, plus target.dat in the link case. That last check catches any leftover temporary file whatever its name. A dangling link is left to the members-database journal test, where the database refuses to follow it.